Once the sending PC has started VLC, nobody can steer it. There is no pause, next or previous, either on the sender or from the linked receiver. The receiver also cannot see which entry is playing. A track request from the receiver restarts VLC. Both sides should get Zurück, Pause and Vor controls, and the receiver's list should mark the entry that is playing. A request should switch the VLC that is already running instead of starting a new one. If the running VLC cannot be steered, it should be replaced as before, and the status strip should say so.

Today the sender starts VLC with "--sout-keep", then the kept playlist file, then the stream output and TTL as item options such as ":sout=…" and ":ttl=4". That works when the command line fixes the whole playlist. A track request has so far meant a restart, and the existing test relies on the restart to announce the new order. Nothing talks to VLC once it runs. The window also has no controls for it, so pausing or skipping means going to the VLC window itself.

I want VLC to listen on a control channel from the start. VLC's old rc interface can serve a unix socket, so the launch gains "--extraintf oldrc --rc-unix <path> --rc-fake-tty" right after "--sout-keep". I put the socket in a directory whose group and other permission bits are all clear, so that only this user can reach it. The test checks exactly those bits.

The catch is the item options. ":sout" and ":ttl" only attach to the entries they follow. Anything enqueued later through the socket would play locally and not be streamed. So they become global options, "--sout=…" and "--ttl=…", and the playlist file moves to the very end. The existing tests therefore change shape. The last three arguments are the global sout, the TTL and the kept file. The hand-edited ttl=5 now shows up second to last as "--ttl=5". The multicast case reads its sout and TTL from that same tail. The kept playlist file still carries its #EXTVLCOPT lines as before.

Steering itself is plain rc commands: pause, next and prev. A request from the receiver becomes clear, then one enqueue per entry with the requested one first, then "goto 1". Entries must reach VLC as single words, so blanks and quotes are percent-encoded in the file MRLs, for example "c%20d.mpg". The receiver learns the new order, and when VLC reports its current input, the receiver marks the matching index: 1 for b.mkv, then 0 after the switch. Pausing flips the text to "Weiter" on both sides, and the sender's own button toggles it back to "Pause" on the receiver. Across all of this only one VLC is ever started.

Then there is the failure side. The socket may vanish. VLC may stop answering a status query. Or a VLC without that interface may exit at once because it does not understand the options. In all three cases I end the old process, start one the old way without "--rc-unix", and leave exactly one running. The status strip then shows "VLC antwortete nicht und wurde neu gestartet", and the sender's pause button is disabled again. The test fakes each of these with a small rc server: closing it, making it silent, or aborting the peer.

Beyond this file, the window needs the six buttons. A separate test probably checks that they fit the crowded frames without overlapping anything. The link protocol needs hello, now-playing, pause, next and prev messages, and the message splitter must cope when they arrive joined together. A VLC control class has to own the socket and the polling. One more case worth pinning down is destroying the sending window while its VLC still listens: that must tear down cleanly.